The FTP resume test's over-send check is wrong about what FTP can do. A retrieval cannot be told where to stop, so closing the data connection at a segment's end can leave one server piece in flight. The bound must allow that instead of failing on correct behaviour.

Today the test FtpContinuesFromTheRecordWithRest checks that waste, meaning the server's bytesSent minus kSize, is at most the number of RETR commands times kReceiveUnit. That assumes each connection over-reads by at most one receive unit before it stops. FTP has no way to give a retrieval an end offset, though. A connection that reaches the end of its segment closes its data connection, and at that moment the server may already have a piece on the wire, which the mock server apparently sends in 16384-byte pieces. So the real worst case per RETR is one receive unit plus one server piece.

I keep the bound per RETR, so it still scales with how many retrievals were started, and I add 16384 to each term. Dropping the check, or loosening it to a fraction of kSize, would stop it from catching a client that ignores its segment end. I also write down why the extra piece is allowed, so a later reader doesn't tighten the bound again. The REST check and the resumedBytes check stay as they are.